Printed reports are laid out only as strings padded with blanks to character columns. Nothing records where each item should be drawn in twips, or which typeface the line uses. That is fine for a fixed-pitch font but leaves the drawing side guessing. Items whose column has already been passed run straight into the text before them. Text printed after a ruled line does not start at the rule's height. Landscape reports, which are the wide ones, keep half-inch margins. A document also inherits the orientation of the one printed before it. Reports should line up and start from a known state.

Today `Printer::Print` builds one `QString` per line. For each item with a column it left-justifies the text so far to `column - 1` and appends the item. If the text is already longer than that, the item is glued on with no gap. The line stores only its top, font size and that string. So whatever draws the page has to assume a fixed-pitch font and derive positions from character counts. `ScaleWidth` and `ScaleHeight` subtract a single `kMargin` of 720 twips on every side, whatever the orientation. `EndDoc` copies the finished job's orientation back into the fresh job, so the next document silently starts landscape if the last one was. `Line` records a rule but leaves `currentY_` where it was, so a caption printed under a rule lands wherever the text cursor happened to be.

I want each printed line to carry its face and a list of placed runs: an x in twips, a measured width, and the text. Then drawing can position items exactly and needs no column arithmetic. The character-column string stays, because existing reports and the page `Text()` accessor read it. To measure in twips I build a `QFontMetricsF` whose pixel size is the point size times 20, so one pixel is one twip. That font comes from a shared `PrintFont` helper, which turns off kerning, shaping and hinting. Measuring and drawing then agree, and each character prints as itself. The width of a column is the face's `averageCharWidth`. For the standard DejaVu Sans Mono face that is the true pitch. For another face it is a reasonable approximation. Line height comes from the point size, 20 twips per point, and the face's line spacing in ems, 1.2 by default.

Column 0 has to keep meaning "continue". The first item always starts a run, at x 0 when its column is 0 (`max(column - 1, 0)`). A later item with column 0 extends the previous run, and its width is re-measured. An item with a column starts a new run at that column's x. If the previous run's right edge already passes that x, the new run moves to one measured blank after it. The string gets the matching treatment: it is padded when short, and a blank is added when it is already longer than `column - 1`. The exact-fit case, length equal to `column - 1`, stays unpadded. I considered deriving x from the padded string's length instead. But in a non-fixed face that drifts, which is the whole point of measuring.

Margins become a function of orientation: 720 portrait, 360 landscape. Landscape is used for wide reports, and they need the extra width. `KillDoc` resets the face to the standard one along with the other state. I drop the orientation carry-over in `EndDoc`, so every document starts portrait, in the standard face, at size 10, as the header comment will now say. Any caller that relied on the orientation surviving between documents probably needs a look. `Line` sets `currentY_` to `y2`, so text continues from the rule's end.

Other pieces move with this. The header gains the placed-run struct, the face struct, the new fields on `PrintedLine`, and declarations for `PageMargin` and `PrintFont`. The renderer has to draw runs at their x in the line's face rather than the padded string. Its declaration and the printer tests currently sit with the desktop and form tests. They probably belong beside the printer itself, so I will move them.

Tests should pin down several things. Column placement must equal `round((column - 1) * averageCharWidth)`. An overrunning item must land one blank after the previous run, in both x and the text string. Column-0 items must merge into the previous run with its width re-measured. Landscape must give 360-twip margins. A second document must start portrait, standard face, size 10. Text after `Line` must start at `y2`. The existing expectations must still hold: the padded text, no empty page after a trailing `NewPage`, and no job from an empty `EndDoc`.